The benchmarks each create their scratch folder by hand: a mkdtemp pattern, the choice between TMPDIR and /tmp, an abort on failure, and a remove_all in a destructor. One of them even uses a different base directory. I want a single shared way for a benchmark to get a temporary folder that is made on setup and cleaned up afterwards. That keeps the benchmarks consistent and removes the repeated boilerplate.

Today BenchDevice builds a "qm-disk-bench-XXXXXX" pattern under TMPDIR or /tmp and copies it into a char vector for mkdtemp. It aborts if that fails, keeps the result in root, and its destructor calls simdevice::detachAll and then fs::remove_all(root). The clean, device, photo and onecopy benchmarks repeat this almost word for word. The result benchmark uses paths::privateTempDirectory instead. I'm moving all of it into a bench::TempFolder in the shared support folder. It takes a name prefix, creates the folder, exposes path() and file(), and removes the folder when it is destroyed. Whether it still honours TMPDIR the way this code does needs a check in the helper itself.

Here I'll declare the folder as a member before root and initialise root from made.path(). Members are built in declaration order, so the folder exists before root reads it. The destructor body runs detachAll before members are destroyed, so the device is still detached before its folder goes away. That ordering is the main thing to keep right. The prefix becomes "large-file-bench". A test should confirm the folder exists while the benchmarks run and is gone afterwards, with no leftover qm-* folders.